When someone types a key in a ventilation rate box that isn't allowed (a comma or a letter), the box drops it with a beep and a numeric error. The digits on either side then join silently, so "1,5" becomes "15". The box should keep what was typed, and OK should refuse the entry and name the box. That way a wrong rate is never stored without the user knowing.

Right now venKey checks each key with RateKeyAllowed. A refused key gets a beep and NumericValueError, and the key is zeroed, but the box is still chosen. The problem is the dropped key. Typing "1,5" leaves "15", which is a valid-looking number the user never meant. The zone and surface cell key handlers have the same flaw, and they are moving to a shared NumberBoxKey helper that passes keys through whole. I'll do the same here, so venKey just sets key to NumberBoxKey(key) and always goes on to ChooseRateBox and showChoice. I'm not adding a second keystroke check, because any per-key filter brings the joining back.

That means the real judgement now happens at OK. Command1_Click has to refuse a rate that isn't one number. Going by the test, the message should read "Please enter the ventilation rate as one number", and the dialog should stay loaded; that path still needs a look. The test should type "1,5" and check that no message appears, the text stays "1,5", ven(1) is chosen and ven(2) greyed, and OK then refuses.